When the FO formatter script fails, the export still opens a missing or stale PDF. The user is told only that nothing was rendered, never why, and the script's chatter spills into the terminal the program was started from. A failing formatter should be reported with the end of its own output, and no PDF should be opened. Output from a formatter that succeeds should not be shown.

Today runAndWait in this header reports failure only when the script cannot be started. The scriptrun layer returns just an optional reason, so the exit status and output are lost. displayXml calls runFormatter, which returns void, and then hands the PDF to openWithDefaultProgram regardless, on the theory that the desktop will complain. As a result a failing fop.sh ends with a vague NothingRendered message, or nothing at all.

I'm changing runFormatter to return bool and documenting that runAndWait returns true only when the script ran and succeeded. A failing script is reported with the ScriptFailed text followed by the end of what it wrote. Successful output is dropped. scriptrun has to keep the combined output and exit status. displayXml returns Failed before opening anything. Any environment that injects runFormatter, such as tests, now has to return a value. Tests should pin down three things: a script that exits 1 with a stderr line produces ScriptFailed plus that line, with empty stdout. A script that exits 0 without producing a PDF still yields NothingRendered. A script that cannot be started is still reported as ProgramNotStarted.